The name-owner tracker follows only the names that the single configured policy lets clients see. With containers, though, several policies are live at once, each with its own clients, and they come and go as containers start and stop. A client in a container whose policy sees a name the daemon's policy does not will never learn its owner, and a unique name's visibility is judged against the wrong rules. The tracker should follow every well-known name that any policy in use sees. Whether a unique name owns something visible should depend on the asking client's own policy. When the set of policies changes, names now seen should be looked up and names no longer seen dropped.

Today the tracker is bound to one policy, tracker.config->policy. visible_name accepts a name only when it is not unique and policy_level for that policy is at least POLICY_SEE. on_open builds its match rules from that policy's exact entries and namespaces, so the bus only sends owner changes for those names. owners_learn and owners_learn_owner ignore anything reported under a different rules pointer. owners_owns_visible just checks whether the unique name owns any followed name at all. That works only because every followed name belongs to that one policy, and it breaks once containers bring their own policies.

I could keep one tracker per policy, but that multiplies the subscriptions and the ListNames round trips, and the match-rule budget (max_rules, 200) would run out fast. A better route is to let the container code register a predicate, meaning "does any current policy see this name". I store it in a file-level pointer that visible_name consults. Once that predicate is set, per-policy match rules can't describe the union anyway, so on_open subscribes to every NameOwnerChanged from the driver and sends ListNames straight away. It returns before it ever touches config->policy, which matches the header's promise that the config is not looked at again. The learn functions then accept any rules pointer, because the visibility filter now covers the union.

Because the tracker now holds names that belong to other policies, owners_owns_visible has to take the caller's rules. It walks owned_by for the unique name and returns true only if one of those names reaches POLICY_SEE under those rules. In single-policy mode it still returns true whenever the unique name owns a followed name. The one caller, pair_policy_knows_unique, passes pair->config->policy.

The registration function is called again whenever the policies change. It has three jobs. First, it forgets every name the new predicate rejects through set_owner with a null owner. I take the next iterator before that call, since set_owner probably erases the map entry. Second, it subscribes to all NameOwnerChanged signals the first time only, tracked by whether the predicate was already set. Third, it re-sends ListNames. on_list normally skips names it already knows. With several policies, though, a name that was owned but unseen before can become visible after the change and needs asking. So in that mode every visible name gets asked again. If there is no live connection yet, on_open does all of this later, so I return early.

One subtlety is that subscribing to every owner change loses the narrowing the per-policy rules gave. Traffic rises, but visible_name still filters what gets stored. Also, calling the predicate while the policy set is being rebuilt must not leave stale names behind, and the cleanup pass handles that.

Tests should pin down a few cases. A name seen only by a container's policy gets its owner tracked. owners_owns_visible answers differently for two policies over the same unique name. Re-registering after a policy drops a name forgets that owner, and adding a policy that sees an already-owned name makes it known after the next list reply. Registering before the connection opens yields one subscription and one ListNames. Without registration, behaviour stays as it was.